When the last playlist is restored at startup, its current entry is opened and played, and only then paused. The result is a brief burst of sound at launch, and the engine is started even though the user asked for nothing to play. A restored entry, or the next one that can be opened if it fails, should open paused at its start and make no sound at all.

Today the restore path in LastList::cue calls OpenClip, which goes through runRequests to finishOpen. finishOpen always calls engine_.run() and reports the Playing phase. The cue code then catches clipStarted and calls pausePressed, so the engine really runs for a moment before it stops. The engine already opens paused, so the simplest fix is to skip run() in that case. I'll add a cueClip entry point next to OpenClip that raises a cueing_ flag and queues the same request. finishOpen takes the flag with std::exchange, skips run(), and reports Paused. I prefer this to threading a parameter through Request because the failure walk that moves on to the next openable entry then keeps the cue for free. OpenClip clears the flag, and enterIdle clears it too, so an open that fails or is overridden cannot leave a stale cue behind. The pausePressed call in LastList is dropped.

The test should cue an entry that fails to open and check several things: the next entry is playing, the engine ran zero times, the phase is Paused, and the pause button is not lit. After that, Play should run the engine once, and a plain OpenClip should run it again.